When ZOLprint is started to keep its settings in a folder of the user's own, and that folder cannot be made, the program only writes a warning to the console and drops zolprint.ini into the working folder. That can be the user's documents folder, or wherever the file they opened lives. Desktop users never see the warning, so they never learn why their settings scatter or fail to stick. The settings should land somewhere out of the user's way, and the window should say which folder failed, why, and where the settings went instead.

Today settingsFilePath asks QStandardPaths for AppConfigLocation and calls QDir().mkpath. If the location is empty or mkpath fails, it logs a qWarning and returns the bare name "zolprint.ini", which resolves against the working folder. mkpath only returns a bool, so there is no reason to report. A desktop user never sees the console, so the fallback is silent and lands among their own files.

I'll use std::filesystem::create_directories with a std::error_code in a small local helper, so I get the system's message. An empty folder becomes no_such_file_or_directory, so "no home" takes the same path. On failure I fall back to AppDataLocation, which is where the recovery copies already go. I only do that when it differs from the config folder and can itself be made; otherwise I keep the working folder rather than the disk root. The function fills an optional failure record with the folder, the reason and the absolute path actually used. The pointer defaults to nullptr, so callers that don't care stay as they are. I'm replacing the qWarning with that record instead of keeping both; the window is the place to say it.

The header has to declare the record, probably in settings.h. main must compute the path before building the window and pass the failure through ReaderServices. Form_Load then puts a translated sSettingsFolder text in status panel 1, which needs a new text entry in each language. A test should use an unwritable config home and check two things: that the returned path sits under the data folder, and that the failure carries the folder and a non-empty reason.